The edit window offers no way to set a per-file target output size. Users who need a file to fit under a size limit, such as an upload cap, cannot request that in the edit window. The edit window should show and accept a target size for each queued file. The value should persist with the saved queue.

Right now TEditForm::Prepare loads the file's aspect index, trim start and duration from FConvert.Files[position] into its controls. Nothing in the window holds a size. The input file now carries a TargetBytes value, and the queue store reads and writes it as "TargetSize". It clamps negatives to 0 and writes the key only when it is positive. So 0 means "no target". The edit form only needs a control that shows this value and lets the user change it.

I'll keep the size entry in its own small widget, TTargetSizeBox, rather than adding loose edits and a unit combo to CreateControls. It can deal in bytes through SetBytes, which keeps the unit handling out of the form. I'll place it below the trim reset button. I'll expose it as a public TargetSize member, since the caller probably reads it back after OK, the way it reads the other fields. That caller still needs a look to store the value into the file. The round-trip test should check that TargetBytes survives save and load.